The outline-envelope editing page keeps private copies of numbers the rest of the stitching code also relies on: its own millimetre-to-units factor, the per-segment sample count and sample step, and hand-written point-to-point distances. Other files carry the same copies, and if one of them changes the pages silently disagree. End handle heights could then show different millimetres than the generators use, or handle rays could sit at the wrong place on the curve. The page should take these values from the project's shared definitions and behave exactly as it does today.

Right now this file defines its own `UnitsPerMm` as 20.0 in an anonymous namespace. It uses that factor in three places. `Height` divides an end handle's stored value by it. `SetHeight` multiplies millimetres by it, rounds to a thousandth and stores at least 1 unit. `MoveHandle` clamps a dragged end height to `END_HEIGHT_MAX_MM` times it. `RayAt` builds the parameter for `Perpendiculars` from `s % SAMPLES_PER_SEGMENT` times a literal 0.04f. Three places measure distance with `std::hypot`: the cumulative arc length in `SampleAtPosition`, the same running sum inside `MoveHandle`, and the handle distance in `HitHandle`.

None of this is wrong today, but it is duplicated. The feather page has its own identical `UnitsPerMm`, the fill code multiplies compensation by a bare 20.0, and the satin outline divides by 0.04f. Each file is trusted to agree with the others, and nothing enforces that. The other files are moving to a shared units header, a geometry header with `HypotDistance`, and named sample constants. This page should follow so there is one definition of each.

My plan is to include `core/Units.h` and `core/Geometry.h` and drop the local constant. Every `UnitsPerMm` becomes `kUnitsPerMm`. `SAMPLES_PER_SEGMENT` and 0.04f become `kSamplesPerSegment` and `kSampleStep`, and the hypot calls become `HypotDistance`. I could leave `SAMPLES_PER_SEGMENT` alone since it is already a shared name. But pairing it with a named step keeps the two values visibly tied. The satin code already uses `kSampleStep` in `SampleOf`, so this page and the generator would derive positions from the same value. I still need to check which header declares those two sample constants, and that this file reaches it through its includes, probably via `SLCurve.h` or `Geometry.h`.

Behaviour must not move, so the replacements have to be numerically identical. `kUnitsPerMm` has to be a double equal to 20.0. If it were an integer or a float, the `*f / kUnitsPerMm` division and the thousandth rounding in `SetHeight` could shift slightly. `kSampleStep` has to be exactly 0.04f as a float, or every ray position drifts. For `HitHandle`, the call takes (x, y) first and (hx, hy) second where the old code subtracted the other way round. Distance is symmetric, so that is fine. The path sums pass two `TPointD` values straight to `HypotDistance(a, b)`. That needs an overload taking `TPointD`; the fill code uses one for `TSP`, and I have to confirm the `TPointD` one exists. Finally, `<cmath>` stays because `RayAt` still calls `std::hypot` on its own dx, dy.

The edge cases I care about all sit around end heights. An entry of 0 or less must still store 1 unit. The upper bound test in `SetHeight` with its 0.001 tolerance is untouched. The drag clamp in `MoveHandle` must keep the same ceiling in units. In `SampleAtPosition`, an empty range leaves `cum` as a single zero and `measure` as 0. That holds as long as `HypotDistance` returns the same values `std::hypot` did.

A test should pin this down. Setting an end height in millimetres and reading it back through `Height` should round-trip. `SetHeight(0)` should store 1 unit. `MoveHandle` past the maximum should store exactly `END_HEIGHT_MAX_MM` times 20. `HitHandle` should pick the nearest visible handle at a given tolerance. `SampleAtPosition` should return the same sample and measure as before for a few percentages. A check comparing `RayAt` output with the satin generator's sample mapping would also catch any drift in the step constant.